The band columns of a study with gear play (each end figure's low and high) can only be written to CSV from the command-line play option code. Other front ends that run a play study should be able to export the same CSV without copying that code.

Right now PlayOption declares PlayCsvColumns. It builds its titles as "<key>Low" and "<key>High", with the length unit, from a local EndFigures list: RunFigures with an end set and resultsWindow true, rebuilt on every call. Its cells come from FigureBand and are printed through a private CsvNumber using "%.17g", and a cell is empty where the band is missing. That file also holds LoadPlay and the text report, which belong to the command-line option and not to the study. So anything else that wants the CSV would have to pull in option parsing or duplicate the logic.

My plan is to move the figure list next to FigureBand in the play study, as a static cached list, because it also defines the table's band columns. The number formatting should come from the study CSV's own formatter, not a second copy. The CSV builder then moves into its own unit, and the sweep command calls it with the PlayStudy. One thing to keep in mind is that the cells lambda captures the bands by reference, so the study has to outlive the text building. A test should check that the sweep's CSV with play stays the same: column order, precision and empty cells.